When nrv_main stops or reboots, anything a web page posted after the daemon's last pass is lost. That includes an edit to a unit, the general settings or the network settings, and a table handed over through a client slot. Pages can also still post while the stop is under way. A save that fails is reported only as an event, so the pages cannot tell that a record is unsaved, and the next start cannot tell either if the daemon is killed first. What is wanted is this. From the moment of a stop or reboot, posts are refused. Whatever the pages wrote before that moment is saved. A record that could not be saved is visible to the pages and leaves a marker on disk that the next start can read. The marker is cleared once the record is saved.

Each pass copies the shared segment into the working copy, handles client requests, and copies back. The reboot request is handled inside Process_Client_Requests: it saves NRV.CFG, EVENT.LOGS and ALARM.HISTORY, logs "Reboot requested" and runs the reboot. A page that writes between that pass's copy-in and the reboot is not in the working copy, so the save misses it. The pages keep taking posts because records_loaded still holds the daemon's mark. On a stop, Save_Pending_Config saves what the working copy already has marked. Edits that arrived in the shared segment since the last pass are never taken.

The fix is one step used by both the stop and the reboot. First, clear the loaded mark so nrvget refuses any further post. Then take what is already there. For records, that means each unit_config entry, general_settings and net_config whose changed flag is set. For slots, it means access_changed, combinations_changed and users_changed, which hand over the access, combination and user tables. Ordinary requests such as clear_events_request must stay in their slots. Running them during a shutdown is a different matter, and a request left untouched is better than one half done. The step should not run a whole pass. A pass would also handle those requests and advance timers. Refusing first and copying second closes the window: a page can no longer slip a write in after the copy. The save that follows must not wait for the edit delay, because no further pass will come.

For failed saves, the save_marks already track owed, told and the stamp. Retry_Record_Saves retries every SAVE_RETRY_MS and raises the "could not be saved" and "saved" events. I want the owed state mirrored as one bit per record in the reserved area, in SavedRecord order, so the pages can show it. I also want a marker file named after the record with ".lost" appended, written when the save first fails and removed when it succeeds. Record names are now needed outside the saver table. So the table of savers becomes a plain array of functions indexed by SavedRecord, and the names come from saved_record_names, shared with whatever writes the markers. Setting the loaded mark from tests and from the daemon should go through one helper, Put_Loaded_Mark, instead of a raw assignment to records_loaded. The mark's form is probably not just the pid forever. Fixtures elsewhere need the same switch.

The reboot test should imitate a late post exactly. It copies in by hand, then writes "late" into general_settings.text_530 and sets changed, then processes the requests and copies out. It should check three things: records_loaded is zero afterwards, the three files exist, and NRV.CFG holds "late" at the header (16) plus sizeof unit_config plus the field's offset.

The stop test should be one table of cases, one per record or table. The cases are a unit's high_limit, a general text, the net location, and bytes of the access table, the combinations and the user view_options. View_options is checked by its low byte, 0x34. Each case runs after a pass with the saved files removed, the mark set and a pending clear-events request. After the stop step and the save, it checks that posts are refused, that the byte sits where it should in the file, and that the clear-events request is still set.

The retry test should gain two checks while a save is failing: the owed bit for the case's record, and the marker's existence. Once the directory is fixed and the save goes through, the bit should be zero and the marker gone. Edge cases worth keeping in mind are two records owed at once, which the bitmask handles, and a stop that comes while a save is owed. In that second case the marker is what carries the loss to the next start.